The save-fault tests can already make a save meet a full disk, a file-size limit and a folder that takes no temporary file. They cannot make the final flush of the saved file to the disk fail. That happens when a disk fills late, under delayed allocation or on a network file system, or when the disk breaks. We want the fault helper to stage a save whose flush fails with an I/O error, and a test row to record what the atomic save does then. Today that outcome is untested, and we believe it goes unnoticed.

The helper already takes over fdatasync and fsync with extern "C" definitions, so that the "stop" mode can halt the process at the sync point. Outside that case both calls look up the real C library function through next and pass the call on. The other modes, "full", "limit" and "lockedfolder", make the writes themselves fail or run short. None of them makes the flush fail, so the case of a disk that reports its error only at flush time, with EIO, goes untested.

The plain way to add it is to reuse the overrides that already exist. I add a global failSync flag next to stopPoint. When the flag is set, both fdatasync and fsync set errno to EIO and return -1 without calling the real function. I put the check after the stopPoint test, so the stop mode behaves as before. I could make failure a new Point value, but Point is about where the process stops, and failing is a different action. A separate flag keeps the two ideas apart. I also avoid setting up a mount or a limit for this case: a simulated failure is deterministic, and it needs no root and no namespace.

The new mode, syncfails, first writes the old bytes to FOLDER/disc.txt with writePlainly. It does that while the flag is still clear, because the plain write may sync too and must not fail at setup. If that write fails, the mode prints a message and exits with 1. Then it sets failSync, calls WriteFileAtomically with the new bytes, clears the flag, and calls report like the other modes do. That gives the same "key value" output the test already parses.

For the command line, I put syncfails under the existing six-argument branch, so it takes the same argument layout as the other modes. The last argument is parsed but ignored, and the test passes 0 for it. The usage comment at the top of the file describes the new mode, and the comment above the overrides now says they can also make the calls fail.

On the test side, diskFills_data gets a row, "flushing to the disk fails", with the mode syncfails, old size 1000, new size 8 * 1024 and limit 0. It is marked as a known fault: the failed flush of the temporary file probably goes unnoticed, the file replaces the target, and the save reports success. The row records that behaviour so a later fix in the save code shows up when the test's expectation changes. The comment above the data function gains a sentence about a disk that refuses the final flush.